The gradient dialog's time helpers are named as if they belonged to a generic "step", while they only serve the gradient dialog's time fields. The names should say "gradient", so that readers do not confuse them with hold-step timing and can find them next to GradientTimeTest.

Today the header declares kLongestStepSeconds (18 hours), a StepTimeParts struct with hours, minutes and seconds, and SplitStepTime. The only users I know of are in the gradient code. GradientTimeTest checks the total against kLongestStepSeconds. ShowStep in the edit-gradient dialog calls SplitStepTime to fill IDC_EDITGRADIENT_HOURS, MINUTES and SECONDS. Beside GradientTimeTest, the "Step" prefix is misleading. It reads as a general step limit, yet the comment and the "Range Error: Time cannot be > 18 hours" message tie it to this dialog.

I will rename these to the gradient form. I will keep the value at 18 * 3600 and note in the comment that it matches the hold limit, rather than merging the two constants. Merging would couple limits that may diverge later. The split arithmetic stays the same. This is a pure rename, so behaviour must not change. Existing tests on the split (for example, that 3661 gives 1, 1, 1) and on the 18-hour bound should pass once their names are updated. I still need to search the whole project for other callers of the old names.